When a maximized document is active and the thumbnail explorer is opened with a stored window position, the explorer shows as maximized but keeps its stored normal size. The same happens when the web browser is opened over a maximized document. The explorer should come up normal, at its stored place. The browser should come up properly maximized, filling the area.

In frmThumbs::restorePlacement I read the "Window Position" entry from the ini and apply it to frame() with setGeometry. If the Maximized key says so, I then maximize. But QMdiArea hands a new child over in the maximized state when the active child is maximized. Setting a geometry on that frame leaves it flagged maximized while it sits at the stored normal rectangle. frmWebBrowser::openNew has the same problem: it sets a fixed geometry and only then calls showMaximized.

For the explorer I call showNormal first when the frame is already maximized, and only then apply the stored rectangle. That way the stored place wins, and the Maximized key still decides the final state. For the browser I skip setGeometry when the sub-window is already maximized. It is going maximized anyway, so I don't need to undo the state.

The explorer test writes a stored position of 1500, 750, 6000, 6300 twips and opens a maximized document. It then checks that the explorer frame is not maximized and that its geometry is QRect(100, 50, 400, 420). The browser gets a matching test: it checks that the browser fills the viewport, and that the document is still maximized after switching back to it.